Turning off NMEA checksum verification ("Verify NMEA checksums" in the application, --no-checksum in the report tool) does not reliably make a log readable in comparisons and history. The setting only governs format detection and a decode option, and it is not applied consistently to the format that actually reads the log. Logs from receivers that write wrong checksums should then be read whatever their checksums say, in every path: single analysis, log comparison, reference measurement and history. Formats whose framers check their own checksums should read exactly as before.

Right now the checksum switch is a field in DecodeOptions. It is set from the checkbox through Frames->decodeOptions(bool), and comparison code reads it as settings.decodeOptions.verifyChecksum. This file and the history writer each have their own formatOf helper. It passes that flag to detectedFormatOrFallback when detecting, but otherwise returns the chosen format or fallbackFormat() unchanged. So whether a bad-checksum sentence is accepted depends on how each decoder interprets a loose option, and the two formatOf copies can drift apart.

I want the switch to belong to the format. InputFormat gets a virtual ignoringChecksums() that returns itself by default; NMEA overrides it with a lenient twin. withChecksumCheck(format, verify) picks between the two. ComparisonSettings gets its own verifyChecksum, and DecodeOptions loses that field. In this file I replace formatOf with a shared comparedFormatOf, declared in the header, so analyse, referenceRow and the history writer all resolve the format the same way. The order is: detect with the settings' switch, or take settings.format, or fall back to NavCom binary; then wrap the result. The form code and ReportOptions::inputFormat apply the same wrapping, and writeSingleLogHistory sets settings.verifyChecksum. Any other readers of decodeOptions.verifyChecksum still need a look.

Edge cases: with verify true the wrapper must return the identical object. Formats that check their own checksums, like NavCom, must return themselves. The lenient NMEA twin must keep the same name and caption, because reports print those. Calling ignoringChecksums on the lenient twin should return itself. A test should decode a GGA with a wrong checksum. The strict format should give ChecksumFailed and the lenient one should give a Record with RtkFixed, and every non-NMEA registered format should map to itself.